When a grouped commit is refused, the lines are written again. The second time, each line's DELETE runs anew and can remove a row that another transaction committed in the meantime, such as a row committed on its own during the first refusal. With one transaction per line, that row would stay. The replay should delete only what each line deleted the first time, so the outcome matches one transaction per line.

Today replay writes blocks again through writeRange. A line that is retried alone goes through writeInOwnTransaction. Both just run the same statements again, so each DELETE re-evaluates its predicate against whatever is committed now. The fix is to remember, for each line, the keys of other transactions' rows that its DELETE removed. writeRange gets these from the writer's deletedKeys when a block reports them. Replay then rewrites with those keys, so the DELETE removes only rows written by this transaction or rows on that list. Re-running plain writes with a tighter predicate is not possible: the predicate does not tell rows apart by who committed them, so the keys are needed.

Keys are only known when blocks report them, meaning linesPerCall above one. Single statements, and any block whose writer returns no keys, must fall back to the old writeLines. I keep m_keysKnown for the open transaction, and I size m_keys alongside m_pairs in startLine.

One case needs extra care. When a line is retried in its own committed transaction, the row it inserts now belongs to another transaction. A later line of the same party and tempProdId must delete it by key. So that key is appended from insertedKeys, and if it is missing, knowledge of the keys is dropped.

A test should use a commit trigger that commits a row for T6 autonomously once and then refuses the commit. It should check the history matches one transaction per line, and that the autonomous row survives, for both three lines per call and the default.